When a registry entry is staged, any symbolic link already inside the stage directory is followed. That covers a link at the entry's own directory or at one of the files being copied. The copy then lands wherever the link points, outside the stage. Staging should treat everything below the stage root as its own. If the way in passes through a link, staging should refuse and name the link, and leave the link's target untouched. A stage root that the caller reaches through a link should keep working as it does today.

Right now `stage_entry` calls `fs::create_directories(stage)` on the full stage path. It then copies each file, the profile and optionally README.md, through a local `copy_file_atomic`. That helper reads the source and calls `shared::write_file_atomic(stage / file)`. Both steps resolve every component normally. So if `stage_root/name` is a link to another directory, or `stage_root/name/README.md` is a link to some file, the directory creation and the atomic write go straight through it. A dangling link at the entry name would instead make `fs::create_directories` fail, since `mkdir` does not follow a link, rather than be refused as a link.

I want a clear line between what the caller owns and what staging owns. The caller's `stage_root` may legitimately be a link, so I create it with plain `fs::create_directories`, treating an empty root as ".". Everything below it goes through the new shared helpers. `create_directories_beneath(root, name)` makes the entry directory, and `write_file_atomic_beneath(root, name + "/" + file)` writes each copy. Neither follows a link inside the relative path, the last component included. An existing entry directory still counts as success, so the `--overwrite` path keeps working. The source files come from the registry, not the stage, so I keep reading them with `shared::read_file`. `copy_file_atomic` then has no callers and can go.

Errors from these helpers are a `BeneathError`, not a string. I route them through `stage_write_error` with a formatter that keeps the existing "cannot create stage directory" and "cannot copy … to" wording. That should keep the link refusal distinguishable from ordinary I/O failures.

Tests should cover three cases: a link at `name`, a link at a copied file, and a dangling link. Each should be refused with the link named, and the outside target should stay unchanged. A stage root that is itself a link should still stage normally.